Account actions (password sign-in, code sign-in, registration, guest entry, payment start) do not reliably tell their caller what went wrong. A refused password sign-in completes without any error, so a screen has to check the profile and read the session's shared status line. Guest entry fails with only the raw server message. Each failed action should instead fail with exactly the text it shows the user. Each payment start should hand back its own outcome text. That way screens show the correct message even when later status updates overwrite the shared line.

At the moment the session controller's account actions report results mostly through side effects. They post progress and outcome texts to the trail and status line. The view models then infer failure. SignInViewModel checks whether the profile is missing or a guest and then says `statusText()`. The register, recover-password and guest-entry models catch anything and also read `statusText()`. A refused password sign-in doesn't throw at all. Guest entry throws "服务繁忙", not the "游客模式登录失败：服务繁忙" it displays. Reading a shared status line after an await is fragile. Anything that posts in between, such as a payment poll or a VPN notice, changes what the user sees.

I'll make every failed action throw a SessionActionError that carries the same text it posts last. Payment start will return its outcome text. Callers can then use that directly, and they can catch that type instead of catching everything. In this test, the password-refused case now expects a throw. The failure text has to equal the last trail entry, or be empty on success. The guest-failure test expects the full displayed text. Other code that relied on the status line probably needs to move as well. That covers the payment view model's toast and the VPN and catalog status messages, which become notices. The tests should pin the thrown text and the trail together, so the two cannot drift.